A huge glyph costs far too much today. FreeType renders the full bitmap before any size check runs, and distance fields can be as large as a whole atlas page, even though their cost grows faster than their area. Glyphs that would end up too large should be refused before that work is done, and distance fields should have a much tighter side limit. A huge label must stay cheap.

At present getGlyphBitmap calls FT_Load_Char with FT_LOAD_RENDER, so FreeType rasterises the glyph first. Only afterwards does glyphCoverageFromBitmap reject anything wider or taller than kMaxGlyphSide (1024). The padded distance field is checked against that same 1024 bound. A giant glyph therefore still pays for a giant bitmap, and a distance field close to 1024 px is very expensive to compute. I'll add kMaxDistanceFieldSide = 256 and choose the limit according to distanceField. I'll load the glyph without rendering it. For outline glyphs I'll read FT_Outline_Get_CBox and turn the box into whole pixels, allowing one extra pixel for rounding. If it is too big I return null, and only otherwise call FT_Render_Glyph. Bitmap-format glyphs skip the box test and still get caught by the coverage bound.

The header comments need to describe the new bound for distance fields. A test should check the cases on both sides of each bound. A plain 'W' at size 700 renders and one at 1400 does not. A distance field at size 120 renders and one at 200 does not. Any glyph that does render should stay within its bound.